Writing rates into the database gives users raw Firebird errors in two situations. If the database is in read-only mode, the user sees the database's own message, which does not say what is wrong or what to do. Instead they should get a plain Hungarian explanation: the rates cannot be written, nothing changed, and they should ask the administrator to make the database writable. Also, when another user writes the same rate row at the same moment, the insert fails with a unique-key error. It should be reported the same way as any other row another user holds.

Today `SuiteConnection::execute` runs the statement under the lock watch. It throws `LockedMessage` when the watch cancelled the statement or the error is SQLCODE -913, and otherwise throws `errorText` of the query's error. `begin` and `commit` always throw `errorText`. A database in Firebird's read-only mode fails with -817, and that can surface at `begin`, at `commit` or at the statement itself. So all three places need to go through one helper, `failureText`. It returns a fixed read-only message for -817 and the usual `errorText` for anything else. The conflict check in `execute` still comes first, so a cancelled or locked statement keeps its existing wording.

The duplicate-key case is narrower. `replaceRow` and `RateRows::writeDayRateRow` probably delete the key in the same transaction before inserting it. For those inserts, a -803 can only mean another user's row took the key in the meantime, possibly from a transaction that has not committed yet. Firebird reports that as a unique-index violation, not as -913, so the user gets the raw message. I could treat -803 as a conflict everywhere. But elsewhere a duplicate may be a real error whose database message matters, and only the caller knows whether it cleared the key first. So `execute` gets a `DuplicateKey` argument that defaults to `Error`, which leaves every existing caller as it is. The two rate-row inserts pass `Conflict`, and the header documents both meanings.

Tests should pin down several behaviours. A -803 under `Conflict` throws `LockedMessage`. The same error under the default throws the database's own text. A -817 from `execute`, `begin` or `commit` gives the read-only message. Other codes still come through unchanged. A cancelled statement gives `LockedMessage` whatever the duplicate setting is.